The conversion between stored Windows-1250 texts and Qt's Unicode strings is done ad hoc in each place through the code page helpers. Some callers are strict, some replace characters, and each words its errors differently. The RTF CV writer should turn a CV's text into stored form the same way the rest of the application does.

Today AppendText in the RTF writer converts the QString to std::string with toStdString, then calls util::Utf8ToAnsiLossy. It then escapes backslashes and braces and hex-encodes the result byte by byte. The lossy conversion is deliberate here, because a character standing for an undefined byte must come out as "?" rather than abort the document. The other callers are moving to one texts/StoredText.h layer. The wizard moves to FromStored and ToStored, and the settings and keyring code moves to TryToStored and FromStoredExact. So the writer should use that layer too, not keep its own UTF-8 round trip.

texts::ApproximateStored is the lossy counterpart that takes a QString directly. That fits here: the writer must never throw, and the strict ToStored/StoredTextRefusal path is only for input refusal. After the switch, the util/CodePage.h include can go. A test should pin down two things. Polish letters must come out as the same RTF hex escapes as before. An unrepresentable character must still appear as "?" and still be escaped correctly.